When photos are imported, files that are already in the photo list are still probed and thumbnailed in the background, only to be refused once they are handed to the window. That wastes time on large re-imports. Already-listed files should be skipped cheaply. One case must still work: a photo removed from the list while an import that names it is running should be listed again with its thumbnail.

Today `startImport` passes only the paths to `importThread_->start`. The workers call `readImportedFile` for every path, and that probes the size and builds a list thumbnail. `photoImported` then walks `photoList_.records` and returns early for any path that is still listed (removed == 0). So a duplicate costs a full read and then gets thrown away. The fix is to collect the full paths of the non-removed records when the import starts and hand that set to the thread. For those paths the workers fill in only the path and mark the file as not read.

Filtering the paths out before starting would seem simpler, but it breaks a case. The list can change while the import runs. The user may remove a photo mid-import, and that file must then be accepted when its turn comes. So the file is still handed over, in order. The window decides once it arrives: if the path is still listed, the existing duplicate check returns as before. If it is no longer listed and the file was not read, I call `readImportedFile` on the UI thread for that one file. This needs a `read` flag on `ImportedFile`, set in `readImportedFile`, and a defaulted `listed` parameter on `start`. Other callers of `start` probably keep working with the default, but that still needs a check. I also rename the parameter to `handed` so that the local `file` can hold either the handed file or the freshly read one. The test removes every photo while the first imported file is being handled, then expects beach.png to be listed again with a non-empty thumbnail.